The installer can upload files and make them executable over SFTP, but it cannot ask where the logon landed or which files a remote directory holds. Over SFTP it should report the absolute login directory and list a directory's regular files with their sizes and modification times, the same as the FTP path does, with a limit on oversized listings.

Today the SFTP client header declares only transfer-style calls like Put and MakeExecutable, while the FTP side is gaining working-directory and listing support. I declare two members in the same style, LoginDirectory and List, each returning a bool with replyText_ set. Output goes through reference parameters, which matches how FtpClient::PrintWorkingDirectory and List are called. I base the login directory on realpath of ".", so it comes back absolute. The listing reuses ftp::ListedFile from the shared listing header, with mtime as decimal seconds to match the FTP form. That lets the session layer hand either backend's result to the same caller.

The edge cases are a readdir error that is not EOF, a lost connection partway through, and name bytes past ftp::kMaxListingBytes. In each of these the list must end up empty and the call must fail, with the directory handle always closed. Only regular files count. Tests should pin the size limit message, the filtering by file type, and the cleared output when a call fails.